Importing a file that another program is rewriting at that moment can leave a torn copy in the destination folder: some blocks from the old contents, some from the new. The import still reports it as a success. This happens with an editor saving in place or a download still being written. I want a detected rewrite during the copy to cause one fresh copy. If the file changes again during that second copy, the import should fail with a clear error and leave nothing behind. Users must never receive a file that mixes two versions.

The copy path behind `copy_into` and `import` reads the source in blocks of `copy_block_bytes` and reports progress through an observer. It works the same way whether it writes an unnamed file or one under a temporary name. As far as I can tell it has no way to notice that the source changed between the first block and the last. A writer working in place keeps the file's size, so a size check would miss it too. The copy then holds whatever the writer had reached when each block was read, and that file is published under the source's name.

The fix I have in mind is to check whether the source was modified while it was being read. If it was, I discard the copy and read the file once more. If the second read is also disturbed, I give up with an error. In the test's wording that error is "Resource temporarily unavailable (os error 11)", prefixed with "No s'ha pogut copiar" and the file name. I prefer this to locking, because writers in general do not honour advisory locks. I also prefer it to comparing checksums of two full reads, which would double the I/O on every import. I am not retrying indefinitely either: a file under a steady writer would make the import hang. One retry covers a save that merely overlaps the copy, and then the import reports the problem. The detection itself probably has to depend on the file's times, so how coarse those times are matters.

That shapes the first test. The source has to have been written "long ago" so that a rewrite shows even on a filesystem with coarse times. I set its times to a fixed past instant with `utimensat`. The file size is `copy_block_bytes` plus 1 MiB, so every copy has a first block that is followed by more reading. The observer detects the start of each copy: the progress value either does not grow or it is the first callback. After that first block it rewrites the file in place with `pwrite`, alternating the fill between 'a' and 'b', as many times as the row asks. When there is a single rewrite, both names come back and the copy holds one version only, namely the one read the second time. When there are two rewrites, the call fails with that exact text and the destination is empty. That also means the `after.txt` listed after it is not left behind. Every row runs for both `CopyMode::Unnamed` and `CopyMode::TemporaryName`, since each publishes differently and each must discard its partial file.

A timed hook can only prove the cases I script, so I also want a test with a real writer thread. It rewrites a 16 MiB file front to back over and over while `import` runs eight rounds. No successful copy may show a shape the writer never produced. The allowed shape is version v + 1 up to some byte and version v after it; v in front of v + 1, or versions two apart, mean the copy tore. Failed rounds must report the same error, and the number of files in the folder must equal the number of successes, so a failure leaves nothing behind.

That second test relies on the retry and detection being correct under any timing, not just at block edges. It also relies on the writer wrapping its `char` version around without breaking the one-step difference, which the unsigned-char subtraction handles.

The test file needs `<atomic>`, `<thread>`, `<fcntl.h>`, `<unistd.h>` and fmt for the trace text. Beyond this file, the copy code in the import module still has to gain the detection and the retry, and I need to check that its error text carries the errno exactly as asserted here.